The EPUB reader builds its own ZIP archive from the stream every time, while the other Office-package readers now share the archive that the format-detection step has already parsed. EPUB loading should reuse that parsed archive, so a book is not scanned twice and behaves like the other package readers.

Right now TQDWEPub::LoadFromStream creates a fresh TZipArchive, sets the budget, and calls LoadFromStream on the stream. If EZipFileError is thrown it warns "not an EPUB book: not a ZIP archive" and skips the rest. The Word, Excel and PowerPoint readers instead take the remaining bytes as a view through StreamRest and ask ZipOver(DetectProbe(), ...) for an archive. That call either hands back the one detection already built or fills a local one. I'll do the same here: keep a Holder string and a view, a local Own archive, and a pointer that stays null on failure. The pointer then replaces the IsZip flag.

The budget has to be set after the archive is obtained, on whichever archive comes back, because a reused archive was not built with this reader's budget. The TZipArchive pointer would be shadowed by the later std::string Package, so the pointer needs a different scope or name, and I should check that. A test should check that a non-ZIP input still gives the same warning, and that a recovered archive still reports RecoveredWarning.